Two tiny helpers in this file, Fun_左补零 and Fun_字节合16位, are each spread over three lines for a single return statement. Their layout doesn't match the project's formatting style, which makes the file noisier to read. Their behaviour must not change.

Fun_左补零 only forwards to Fun_左补齐 with a "0" fill. Fun_字节合16位 only returns (high << 8) | low. Each has a one-statement body but uses a full block with the body and closing brace on separate lines. This is probably what the formatter's short-function rule would collapse onto one line. I'll do the same by hand so both sit on a single line, which puts them in line with that style. The other options are to leave them alone or to reformat the whole file. A whole-file pass could touch helpers like Fun_16位取字节 and Fun_32位取字节, and would make review harder, so I'm limiting this to these two.

This is whitespace only. The signatures, the QStringLiteral("0") argument, and the shift-and-or expression all stay exactly as they are, so callers and the build are unaffected. No new test is needed. Existing checks that zero-padding and byte combining still give the same results should keep passing without changes.